The unit-conversion source doesn't follow the project's formatting style. Guard clauses and loop bodies sit on the same line as their condition, and the closing namespace comment uses two spaces. The file should match the formatting now applied across the codebase, with no change in behaviour, so that diffs stay clean and reviews stay consistent.

In this file, convertRadius widens the radius to 64 bits and scales it by 100/254 or 254/100 depending on nowInch. It clamps the result to the int32 limits and casts it back. applyUnitChange converts every entry of ws.toolRadii in place. The logic is fine. The problem is only layout: the clamp returns and the loop body are written on one line, and the namespace closer has two spaces before the comment. Other files are getting the same treatment, with bodies moved onto their own lines, single-space trailing comments and indented access specifiers, so this is part of a tree-wide reformat, probably driven by the formatter configuration.

I'll only move the bodies onto indented lines and normalise the comment spacing. I won't add braces or touch the arithmetic, comparisons or clamp bounds, because any semantic change would be out of scope here. No new test is needed. The existing conversion and page tests, for example the inch and metric rows checking displayed text, should pass unchanged. The main check is that the result compiles and behaves the same.